The census can only step a pattern forward one generation at a time. A pattern that settles late, such as a glider crossing thousands of cells before it hits an eater, costs a long wait. A glider gun never settles at all, so the census just says it is not stable. Two lightweight spaceships side by side, each with a block above and below, are not reported as escaping. Long lives should be found quickly, wherever they start. A gun should be reported as a gun with its period and its stream. The window and the command line must give the same answer.

Today `Stabilisation` advances one generation at a time. Each generation it examines the pattern, splits off escaping ships, and compares the rest against checkpoints. `run` simply marks the outcome `NotStable` when the limit passes before anything settles. So the cost grows with the lifespan. A glider that travels 2600 cells before an eater eats it needs more than ten thousand examined generations. A gun is `NotStable` whatever limit is given. The escaping-ship check also has a gap. It keeps the two outermost boxes on each side so it can build the box of all other clusters. When a ship lies inside the box of the others, as with two ships between blocks above and below, it is probably never recognised. The spread of a ship's later phases has to be allowed for.

I could raise the step count, but stepping one by one is exactly what makes the window wait. The faster way is to step up to a fixed number of generations and then jump. I would double the distance ahead with a hashlife copy and look through a short window of generations from there. When a look finds the pattern already settled, I narrow back between the last two looks. Growth is a different problem. The census should ask, at chosen generations, whether the whole pattern repeats with a stream. Failing that, it can compare populations at the end of the run and call it `Grows`, with its own lines such as "gun, period 30".

The edge cases are around the jumps. A lifespan that ends just before the first jump and one that ends just after must report the same `stableSince` and lifespan as plain counting. So must limits just below, at and just above the settling generation, and at a power of two. The start generation matters too. A pattern handed over a few generations into its life must report its lifespan from that point but `stableSince` in absolute generations. Its lifespan is clamped at zero when it starts after the end. A gun must be recognised from any phase, including 29, 30, 45 and 700 generations in. A mirrored pair of guns firing apart must count two gliders per period.

For the tests I compute the glider-to-eater lifespan by brute force with the existing `next` helper, once, with the eater nearest. Each cell of extra distance adds 4 generations. That gives exact expectations for distances 0, 2600, 4086 and 4087 at several start offsets. The expected census is thirty blocks plus the eater, with population 127. A separate test compares the jumping search against plain `Stabilisation::run` line for line over a range of limits, for both the far eater and the gun. Any disagreement in lifespan, population or wording then shows up.

The window should be held to the same standard. I would run every bundled example through the command-line answer and through the window's stability watch with its generation limit, and compare the lines. I would add the hand-typed patterns from the tables and a Life 1.06 file of the far eater as well. The HighLife replicator has to stay out, because the window would step it a million generations one by one before giving up. I also check that the examples folder holds at least ten files, so an empty resource does not pass silently.

Besides this test file, the search itself, the growth detection in `Stabilisation`, the widened ship check, and probably the window's watch and text answer all need changes. A main-window test should also check that going to generation 1100 of the Gosper gun reports a gun of period 30.